When a DVD is mounted on Linux, its file names often show in lower case, for example video_ts/video_ts.ifo. The program asks for upper-case names, so reading an IFO's cell parameters fails on such discs and on copies of them. IFO files should be found and read whatever the case of their names.

Right now GetIFOParams hands IfoPath straight to LoadIfoFile and passes the same string to IfoImage. On a case-sensitive file system, a disc or copy whose names differ in case from the upper-case name the caller builds cannot be opened. The platform search code already has a case-insensitive lookup for a folder plus a relative name. I am adding a whole-path form of it and an ActualPath wrapper that returns the name as the disc spells it, or the path unchanged when nothing matches. The fallback matters because the open should then fail under the name that was asked for. I resolve the path once and use that same string both for loading and for IfoImage, so anything the image reports names the file that was actually read.

The same fix is needed in several other places: GetIfoLanguages reading the IFO, GetInfoF, FileExists and GetShortPath, the menu folder in ReLoadMenus, and the name comparisons for menu VOBs and the recovery list. A test should put a lower-case video_ts folder in a temp directory and check that GetIFOParams reads it when asked for VIDEO_TS/VTS_01_0.IFO. It should also check that a path with no match still fails with the original name.